JSON string output is slower than it needs to be for the common case: most strings written are short names, types and descriptions with nothing to escape. Yet each one still goes through the full escaping path, which works in 4 KB pieces. Short plain strings should be written quickly. The output must stay byte-for-byte the same for every input, including strings that are short but do need escaping.

Today PutJsonString sends every text through the piecewise loop. It clears length for a null text, puts the opening quote, then for each piece of up to 4096 bytes asks for room for the worst case and runs PutEscaped, then puts the closing quote. For a short name that is a lot of work to copy bytes unchanged. I plan to split the function. A check decides whether a text of at most 64 bytes has no byte to escape and nothing to read as UTF-8. If so, the text goes out in one room request as quote, memcpy, quote. Everything else goes to the old loop, moved into a noinline PutEscapedString so the fast path stays small.

The check is where bugs can hide. For 8 bytes or more it scans whole words with AnySpecialByte and ends on the last 8 bytes, which may overlap the previous word. For 4 to 7 bytes it joins the first four and last four bytes into one word. Below 4 it tests byte by byte. Each branch must catch a special byte at every position. The existing test only covers runs of 20 plain bytes, so it misses the short branches and the length limit. I'll loop over plain lengths of 2, 5, 9, 20 and 70, with the special byte or sequence at every offset. Together these hit the bytewise, four-byte, word and over-64 paths and the overlapping tails.